A diagnostics view can only show a USB device's basic enumeration record. It cannot show link speed, manufacturer, device class, bcdDevice, parent hub, port number, depth in the hub tree, or max power. These facts are wanted on Linux and on the virtual bus, so that connection problems can be diagnosed. Platforms that cannot tell must leave them out.

The Backend interface currently offers enumerate(), uvcOpen() and startMonitoring(), and the only thing it gives about a USB device is the PlatformDevice::usb record. I need a per-backend way to ask for more facts about that record. A virtual method with a default body that returns an empty QJsonObject fits best. Backends without the information then need no change, and each key can simply be missing when it is unknown. The alternative is widening the record itself, but that would touch every enumerate() path and every consumer of the record, so I won't. I will document the keys in the comment: speed_mbps in Linux units (1.5, 12, 480, 5000), the bDeviceClass code, bcd_device as 4 hex digits, parent_hub as a kernel name, and depth 0 meaning a root hub.

For Linux, the record's path is the syspath, so I read the speed, manufacturer, bDeviceClass, bcdDevice, bMaxPower and devpath attributes. A root hub's parent is the host controller, so parent_hub is set only when the parent directory has a bDeviceClass file. The virtual backend reads the DEVICE description under its mutex; its "hub" value such as "usb2-port2" needs the "-port…" suffix cut off. Port-chain parsing should be shared. A test should pin down that an invalid chain, or a port outside 1..255, adds no depth or port keys.